Text lines in the form, and the table cells, accept characters that the saved filling cannot store, because it is written in Windows-1250. A line should never take such characters. After a keystroke, paste or drop, they should come out again with one beep. The caret should stay in a sensible place, and the rest of a paste should be kept.

Today TextEdit::onTextChanged passes whatever text arrives straight into the field. Nothing checks it against the code page, so an emoji or a Cyrillic letter reaches the model and can only fail, or be mangled, when saved. The header already has showErrorBox and an error presenter. I want a matching refusal sound, beep, with a replaceable presenter, so tests can count beeps instead of hearing QApplication::beep. Next to it goes dropUnencodable for a QLineEdit. It rebuilds the text from the characters that codepage::canEncode accepts, treating a surrogate pair as one character. It counts the kept characters before the old caret to place the new caret. It sets the text under a QSignalBlocker so no second change signal fires, and it beeps once.

Filtering the whole text after the edit is simpler than catching each input path, because paste, drop and the middle button all end up here. keepEncodable hooks textEdited for plain lines such as cell editors. The header also needs a forward declaration of QLineEdit. Tests should pin down that a paste mixing valid and invalid characters keeps the valid ones and beeps exactly once. They should also check the caret position, pairs that are kept or dropped whole, and that text which is already fine gives no beep and returns false.